The engine device starts up without a dictionary. getDictionary() returns null, so text nodes have nothing to localise through, and the game cannot load its "strings/Dictionary.xml" into anything the device owns. The content processors are also built without the node factory, which leaves node-related content unprocessed. The device should create and own a dictionary that text nodes find as the current one, clean it up on shutdown, and hand the processors the node factory. This way localisation and node content work out of the box.

Today the constructor sets up settings, the file system and its random source. It leaves a comment saying the sound manager and the dictionary join later. Because of that, dictionary_ stays null. makeProcessorsManager passes nullptr as the last argument to CContentProcessorsManager, with a note that the node factory joins once the node tree is in the engine. Both are placeholders, and I plan to fill them in now. The sound manager stays as it is.

I'll construct the Dictionary right after the file system exists, since it loads its texts through it, and give it fileSystem_.get(). Text nodes look the dictionary up through the current-dictionary global instead of reaching into the device, so I also call setCurrentDictionary with it. The device owns one reference. The destructor clears the global first, and only if it still points at our dictionary, so a later device or something else that installed its own isn't clobbered. Then it releases the dictionary before fileSystem_ is reset, so the dictionary never outlives the file system it holds. For the processors I pass &getNodeFactory(), which means including NodeFactory.h, along with Dictionary.h.

The header comments on getDictionary and dictionary_ no longer say "null until"; they describe an owned dictionary. The device test that expected a null dictionary should instead assert it is non-null and that getCurrentDictionary() equals device->getDictionary(). It would also be worth checking that the current dictionary is cleared after the device is destroyed.